Each reverse stage copies text up to a match, appends the replacement and moves a copy position forward, and writes this loop out by hand every time. Other stages, such as the interjections, do the same. These hand-written loops are easy to get subtly wrong: a missed tail copy, or a copy position that goes backwards. They are also hard to check against the plain reference forms. I want the reverse stages to use the one shared replacement routine, so the bookkeeping lives in one place and their output stays exactly as it is now.

Today RestoreLeetWords, on the path where it writes into a separate `text`, keeps a local `copied` index. It appends `from` up to each accepted LeetEnding occurrence, adds PlainEnding, moves `copied` past the ending, and appends the tail at the end. RestoreLeetCharactersAndWords does the same inside each block of mapped `units`. There `copied` starts at `taken` (units the previous block's replacement already consumed), only the units up to `count` are flushed, and the overshoot past `count` carries into the next block as `taken`. The shared Rewrite class now covers exactly this pattern: a read position, Replace(at, end, pieces...), and CopyTo(to), with Copied() exposed for the "ending >= copied" overlap test.

In the block loop I construct Rewrite over `block` with room 0 and an initial copied of `taken`, so the first copy starts where the previous block left off. CopyTo(count) only copies when the read position is below `count`, which matches the old `if (copied < count)` guard. `taken` then comes from Copied() as before. Because `block` views `units`, not `text`, Rewrite appends and never takes its in-place path. The same is true in RestoreLeetWords, where the `from.data() != text.data()` check already sends us down the appending branch. I leave the in-place branch that follows as it is for now, since its hand-rolled shrinking rewrite is a separate path. Porting it is a possible follow-up once the in-place mode of Rewrite is trusted there.

The edge cases to test are matches that straddle a block boundary, where `taken` is nonzero, an ending right at the end of the text, and text with no occurrences, which must still be copied whole by the final CopyTo. The reference forms in tests/reference/reverse.cpp should give byte-identical results on those inputs.